The geo service builds a gazetteer of places at startup, but it only uses it to answer geocode lookups. The map page cannot show place names as a layer, so the offline map carries no labels for towns and villages. Place data should be served as map tiles, addressed by zoom, x and y under a "/places/z/x/y" path, so the page can fetch only what is in view. The answers should come back as JSON, be readable from the map page's origin, and be cacheable because the places file does not change while the service runs. Requests for tiles that do not exist should get a plain "not found".

Today the Context in this file loads the gazetteer asynchronously into a shared_future when it is built, and the geocoding and reverse-lookup answers read from it. Other routes cover elevation and routing, but no route hands the gazetteer's places to the map page by tile. On the page side, the config script now gets per-map-type sources and a hillshade address. So a place-label layer fed by tiles from this service is the missing piece.

Cutting the gazetteer into tiles for every request would be slow. I will add a TPlaceTiles object that is built once from the loaded gazetteer. Like the gazetteer, it goes behind a shared_future that an std::async task fills. That task waits on the gazetteer future, which it captures by value, so startup still does not block. A request waits only if it arrives before the tiles are built. I chain it to the gazetteer future instead of building it inside the gazetteer lambda. That keeps geocoding free of the extra indexing work. Whether TPlaceTiles copes with an empty gazetteer, when loading failed, is a point I still need to check.

The route is "/places/<arg>/<arg>/<arg>" with three QString arguments. I will check those myself rather than trusting toInt, which would accept signs or spaces. tileNumber accepts only non-empty strings of at most eight ASCII digits, so values cannot overflow int. Anything else, and any tile for which TPlaceTiles::tile returns nullopt, gets a 404 with "no such place tile" as text/plain. A found tile is returned as application/json with status 200. Both kinds of answer carry Access-Control-Allow-Origin "*" and Cache-Control max-age=86400, the same as elevationAnswer's CORS handling. I do not restrict the route to GET the way the elevation route is; that is probably fine, but worth a second look. The bounds on the range of z, x and y are left to TPlaceTiles.

Tests should pin down several cases. A digit-only triple for a tile that has places returns JSON. Signs, letters, empty parts and nine-digit numbers return 404. A valid but empty or out-of-range tile returns 404. Both outcomes carry the CORS and cache headers. The page code that draws this layer also has to use the new path.